When the network card or the network config file is missing, or the custom DNS table cannot be read, some failures from the platform layer get past the network code's error handling. Startup, network display and related commands can then abort instead of degrading. A machine without a card should just have no network, and a missing file should give the usual message.

Today this file guards its platform calls with catch (const std::exception&). That covers ReadNetworkFile, where File::ReadAllText on OSInfo::Path::NETWORK_CONF_FILE should turn into std::nullopt. It also covers Network::Init, which looks up "eth0" and calls IPConfig::Enable, and both the outer and inner handlers in PrintIP. The platform layer probably throws types that are not derived from std::exception, perhaps Kit::Exception. Those pass straight through these handlers. So a missing card or file ends the caller instead of leading to the quiet no-network path or to "-system: unable to find network card."

The fix is to catch everything in each of these places. I don't want to list specific platform types, because other code may throw different ones. Catching everything is the intent of every one of these blocks anyway. The same change is needed in the sign-in, user, ping and DNS code. Where ping and DNS removal throw only to jump to a fallback, I'll use plain control flow instead of exceptions. Once that is done, <exception> is no longer needed here.

Tests should check four things. Init returns normally when there is no eth0. ReadNetworkFile gives nullopt when the config file is missing. PrintIP prints the card error when there is no card. PrintIP omits the DNS lines when there is no DNS table.